Zip entry names come out wrong in two cases. First, a stale Info-ZIP Unicode Path field in the central directory is trusted or ignored without looking at the local header, which is where the entry's data begins. Second, names made on MS-DOS or Windows keep backslashes as folder separators. Names should be read correctly in both cases, so entries land in the right folders.

Today read_directory takes the central record's 0x7075 field only when its CRC-32 matches the central name. If it matches, that field's name wins. Otherwise the raw bytes are used, as UTF-8 when valid and as code page 437 when not. But a tool that patched names by hand, or mended only one header of the two, leaves the central field and the local header disagreeing. So when the central record carries the field and the UTF-8 flag is clear, I also want the local header's opinion. I'll add a private local_unicode_name on Archive that returns "U" plus the field's name when the local field checks against the local name, and "N" plus the raw local name when the local field fails. It returns nothing when there is no local field or the header can't be read, and then the central result stands. The one-byte tag keeps the return type a plain optional string.

For backslashes: the high byte of version_made_by tells whether the entry was made on MS-DOS, NTFS or VFAT. When the UTF-8 flag is clear and such a name holds a backslash, the name must not go through the pass-through path, and its backslashes should become "/". A code page name can't hold a literal backslash of its own, so this is fine. The Entry::name comment needs updating to say all this. Tests should cover a stale central field with a good local field, a failing local field, no local field, and backslashed DOS names with and without the UTF-8 flag.